When a design holds more pictures than the uploader prepares side by side, uploading must still produce a correct package. Each picture must become an archive member numbered by its place in the design walk, not by which one finishes first. Each picture's source in the index must point at its numbered member. Large pictures must be scaled to print size, and small ones copied unchanged. Progress must still advance page by page, empty pages included. Without this, a large design could upload with pictures mixed up or out of step with its index.

The existing upload tests use only a few pictures, so nothing checks the case where pictures outnumber what is prepared at once. In that case preparation probably runs in batches or in parallel, and jobs can finish in a different order from the one they started in. If member names or index sources follow completion order instead of the walk's running number, the package comes out scrambled, and small test designs would never show it. I need to check how the upload side assigns numbers, and make sure each number is fixed when a picture is met in the walk, not when its work ends.

I am writing a test that builds three pages holding 7, 0 and 12 pictures, 19 in all. The pictures alternate between big.jpg and small.png so the two kinds of job have different costs and different finish times. The empty middle page checks that progress still counts a page with no pictures. I am leaving the exact batch size out of the test so it does not depend on that number. It is enough that 19 pictures is probably larger than the batch.

The test should pin down four things. The archive members must be named "0" through "18" in order, followed by "Index.DPT". Each odd member must be byte-identical to the small PNG. Each even member must decode as JPEG at 300 by 150 pixels, matching the design's 300 dpi and the picture's w and h. In the index, the nth image element's src must read the number n.

The progress player must get one setTitle call per stage. The first carries no count and 0, then (1) with 0, (2) with 33.3333333333333, and (3) with 66.6666666666667. The last carries a trailing space and 100. That means progress moves per page and not per picture, even while the pictures finish out of order. Finally, the server must get exactly one SaveDesign request with pCount=3, so batching must not send extra requests or miscount the pages.